The STEP PMI import tests still assume the old import behaviour, and that behaviour has gaps. Annotations come from OCCT's document, which includes label-only objects that OCCT makes out of callout text. Some datum features are not tied to their faces. Only some saved views come through. Texts use words such as "position", "flatness" and "datum X" instead of drawing notation, so they cannot be checked against NIST's expected PMI. The import should build its dimensions from the file itself, put datums on their faces, keep every saved view, and write drawing-style texts. The tests need to pin down that behaviour.

This test file still describes an importer that trusts OCCT's document. `kParts` expects 13 annotations for CTC-04 and 27 for FTC-07, which is whatever OCCT produced, and it expects no saved views from either of those two files. The face test treats only annotations whose `recovered` field is "tolerance" as coming from the file. The text tests expect word-based output: "position ⌀0.35 | A | B | C", "⌀35 0/-0.2", "60° ±0.5°", and datum texts that start with "datum " so that `substr(6)` leaves the letter. That is not the notation NIST's expected PMI uses, and the importer is being moved to drawing notation so the two can be compared.

The new counts follow the file rather than OCCT. CTC-04 becomes 10 dimensions, 6 tolerances, 8 datum features and 1 saved view. FTC-07 becomes 17 dimensions, 25 tolerances, 5 datum features and 4 saved views. The dimension counts drop because OCCT turns some callout text into objects that carry only a label, and those are not dimensions. I want the importer to leave them out, but to report each one it drops, so nothing disappears without a trace.

That changes what the face test has to accept. A face's expected set is still built from OCCT's labels. On top of that, any annotation with a nonzero `fileEntity` whose tags include the face's tag also belongs there. This covers datum features that OCCT relates to no face and tolerances that OCCT does not transfer. The datum faces themselves are checked against the file's own entities in the recovery tests. An OCCT label now passes if it has an annotation, or if the messages contain "label-only object " followed by the label and a space. The trailing space matters: without it, a short label such as "0:1:4:1" would match a message about "0:1:4:17". With datums B and C now on their faces in CTC-01, fewer faces answer exactly two annotations, so `histogram[2]` falls from 9 to 5, while `histogram[1]` stays at 21.

The text expectations move to drawing notation. The diameter dimension stacks its deviations: an unsigned zero upper deviation sits above the lower one on the next line, giving "⌀35  0\n     -0.2". The angle gets spaces around ±. The position tolerance starts with its symbol, "⌖ | ⌀0.35 | A | B | C". In the frame test, the old check demanded that the tolerance text end with the datum system. That no longer holds, because a datum feature symbol or a composite mark can follow on later lines, so it becomes a plain substring search.

Datum feature texts now end with the letter inside a feature symbol, "…[X]". I find the last '[' and take what lies between it and the closing character. If there is no '[', the test should fail loudly with the text printed, not slice garbage. The slice assumes the text ends in ']'. A bracket that appears earlier in the text is harmless, because I search from the end.

Other suites need to change with this one. The recovery test's figures change, and its saved-view check moves from `recovered` to `fileEntity`. Each camera model must end up as either a capture or a listed camera with a reason. The command-line test's JSON expects 25 annotations and millimetre units. A new test compares the importer's texts with NIST's expected rows, with FTC-07's rows 24 and 25 as the known misses. Together these should pin the counts, the face answers (including the cached repeat), the exact notation strings, and the fact that every dropped label is reported.